The allocation calculation's machine filter hand-builds its own SQL test on the users' authorised-machines list. The user form reads and checks that same list in a different place. Both should share one rule for what a list holds, so filtering and editing always agree.

Today `Filtre` narrows the conditions for a machine by wrapping `Utilisateurs.MachineAutorise` in commas and testing it with `LIKE N'%,<machine>,%'`. The user form's machine button parses the same comma-separated list separately. It splits on commas, converts each piece with `CInt`, and raises a subscript error for numbers outside 1 to 100. That gives two separate readings of one column format, and they can drift apart. I'll move the format into a shared `MachinesAutorisees` helper. Its `Contient` builds the SQL membership test for a column and a machine, and its `Lire` parses the stored value for the form.

In `Filtre`, only the inner predicate changes. The outer parentheses and the ` AND ` joining it to the existing condition stay, and the filter is still skipped when `machineFiltre` is empty. The helper has to produce an expression that fits inside those parentheses. I need to check that it handles the boundary cases. A machine at the start or end of the list must match. A number that only shares digits with another, such as 1 and 10, must not. A test should pin down the SQL text `Filtre` returns for a non-empty machine filter.